When a desktop alters the release alert's button text (for example, by adding keyboard accelerators), clicking "下载新版" or "跳过这个版本" is read as "稍后提醒". The choice should follow the button that was actually clicked. The plain alerts should also confirm with a Chinese button rather than the toolkit's own "OK".

Today askAboutRelease reads the clicked button's text and compares it with downloadTitle and skipTitle. Anything else, or no click at all, becomes Later. A desktop's accelerator manager may prepend "&" to the label, so the comparison fails and a Download or Skip click silently turns into Later. I want to tag each button with the choice it stands for, as a property set when the button is added, and read that back. That is more robust than stripping ampersands, because a desktop could rewrite labels in other ways too. A closed box, or a button with no stored value, still means Later.

I'll expose a static choice(const QMessageBox&) next to releaseBox and messageBox so a test can click buttons on a built box without running it. That test should prefix "&" to each label, click each button, and expect Download, Later and Skip in order. An unclicked box should give Later. Separately, messageBox uses QMessageBox::Ok, which shows the toolkit's own label rather than Chinese. I'll add a confirmTitle "好" button with AcceptRole, make it both the default and the escape button, and test for that.